Packs that several mkgamedata writers contribute members to are rebuilt in place on every addition. Each added member reopens the pack on disk, deletes any old entry of the same name, and appends the new bytes through a temporary file. This is slow. It also depends on whatever pack happens to be on disk from earlier runs, so stale members can survive, and a failure partway through leaves a half-updated pack behind. The shared packs should each be written once, whole, from exactly what this run produced, after all writers have finished.

Today AddPackMember calls WritePack directly when the file does not exist yet. Otherwise it opens the existing pack with TQvPack, removes the member if CheckFileName finds it, spools the bytes into a tmpfile, and calls AddFileFrom. The result therefore depends on the state of the file left on disk. A member that an earlier run wrote but this run no longer produces stays in the pack. Every writer also pays for an open and close of the whole pack, and a failure partway through leaves the pack half-updated on disk.

I'll make AddPackMember only record data. It keeps a function-local static list of (path, members) pairs. The lookup finds the entry for the pack by path, or appends one, and replaces a member with the same name in place or appends it. Insertion order is preserved, and a repeated name keeps its first position. It returns true because nothing can fail at that point. A new WritePendingPacks then calls WritePack once per path and clears the list. It takes the root but leaves it unused, since the paths are whole, as the header comment explains, and it keeps going past a failed pack so that every pack gets an attempt. I'm using a vector rather than a map keyed by path so the output order stays deterministic and follows the order the writers ran in.

Elsewhere, the driver has to call WritePendingPacks after the last writer that adds members; I need to check where the writers are sequenced. The header comment changes to match. A test should pin down three things: a pack fed by two writers holds both members in the order they were added; re-adding a name replaces its bytes without duplicating it; and a pre-existing pack on disk has no effect on the result.